The file mixes layouts: many statements run far past the project's line-length limit, and the include block is out of alphabetical order. Other files have the same problems. This makes diffs noisy and code hard to read in side-by-side review. Any later formatting pass would also sweep unrelated layout edits into real changes.

I want this file, and the files that change with it, laid out the way the project's formatter would lay them out. Long lines should wrap and includes should be sorted. Behaviour must not change at all. Only whitespace, line breaks and include order should differ.

The code works. The only problem is layout. Several statements in this file sit on one very long line: the byte loop in `Int64Bytes`, the registry-reading lambdas in the `TDatabaseSettings` constructor, the one-line body of `TDatabase::ModuleOf`, the `QueryInterface` checks in `NotifyClients` and `RequestClients`, the `SearchFolders` signature and its range-`for` header, the `OleVariant::ArrayOf` builder in `get_ChildFolders`, and the `SaveModule` call in `TDataModule::Save`. In the include block, `typelibs/ArborLib.h` comes before `platform/win32/Exceptions.h`, which breaks the sorted order of the lines around it.

The cause is that these lines are not in the layout the formatter produces. Every later change that runs the formatter would pick up these reflows as noise. So I want to apply the formatter once, on its own, with no semantic edits mixed in. Doing it by hand would leave a style that the tool would just redo. A single tool run gives output that stays stable on the next run.

The main risk is include order. Sorting moves `typelibs/ArborLib.h` after `platform/win32/Exceptions.h`. If ArborLib relied on anything that Exceptions used to bring in after it, or the reverse, the build could break or pick a different overload. I expect both headers to be self-contained, but the full build still needs to confirm it. The same applies in the test file, where `platform/win32/CodePage.h` moves after `platform/com/ErrorInfo.h`. Lambdas and conditional expressions are only reflowed. Their captures, operands and the `?:` grouping stay the same, for example in the `get_Parent` fallback to a default `TFolderRow` and the CRC choice in `get_Crc`.

The same pass touches other files. In the interface header, the `DISPATCH_TABLE` macro arguments, which were one entry per line, get packed into a staircase. That reads worse. The macro expansion is the same, so the dispatch IDs and their order do not change. Still, I should probably look at whether those tables deserve a formatter-off region, or a trailing-comma style, so they stay readable. The test requester stubs and the resource editor's thread `DoWork` calls are only rewrapped.

Edge cases are limited to things the formatter could change in meaning. That means string literals, which must not be split; the registry key in `TDatabaseSettings::Key` only moves its `+` to a line break. It also means comments placed between a `for` header and its body. In `SearchFolders`, the comment listing the column meanings still sits before the `push_back` that forms the loop body, so the unbraced loop still covers that statement. I should check each unbraced `if` and `for` that gains a line break to confirm its body stays attached.

For verification, the existing tests need no changes. They should build and pass unchanged, which is the real check that this is formatting only. A whitespace-insensitive comparison of the before and after sources, ignoring include order, should show no token differences. Running the formatter a second time should produce no further edits. If the project has a format-check step, it should now pass for these files.